While recording, the window updates the elapsed time, size and level meter on a timer of its own. That timer only estimates when the capture has finished counting the next second. The capture counts in whole periods and timers run late, so the estimate can still skip a second or show one twice. The window also wakes separately from the capture it reports on. The progress display should instead move on exactly when the recorder has written another second to the file, once per second, with no clock of its own.

Today the controller owns a single-shot QTimer, m_progress. StartRecording arms it with NextProgressDelayMs(0). PollProgress shows the status and re-arms it with NextProgressDelayMs(status.elapsedMs). StopRecording, RecorderFailed and the destructor stop it. NextProgressDelayMs aims 150 ms past the recording's next whole second (ProgressIntervalMs minus the part of the second already elapsed, plus a Margin of 150). The hope is that the capture, which counts in periods, has counted that second by then. The parametrised test progressMovesOnBySecond simulates this against a few latencies and amounts of timer slack.

This is a guess layered on a guess. The margin only covers the lag and slack someone thought to allow for. A capture that is further behind, or a timer that fires later than expected, brings back the skipped or doubled second the function exists to prevent. And the window keeps its own wake-up schedule next to the capture's. The party that actually knows when a second has reached the file is the recorder. So I want IAudioRecorder to tell us: a Progressed signal, about once a second while recording. The library recorder can emit it through a queued invokeMethod from a progress handler on the capture, just as it already does for the end handler and Failed.

I considered keeping the timer and tuning the margin, or switching to a fixed one-second interval. The header comment already explains why a fixed interval drifts against the capture, and any margin can still be exceeded. Driving the display from the recorder removes the estimate altogether. It also makes the window wake together with the capture. That fits the cost argument in the ProgressIntervalMs comment, which I'll reword to say where the updates now come from. ProgressIntervalMs itself stays. NextProgressDelayMs, the QTimer member, the QTimer include and every start/stop of the timer go away.

The subtle case is a Progressed that arrives after a stop. It is queued from another thread, so it can land after StopRecording or RecorderFailed has already called PollProgress and cleared m_recording. The controller's handler therefore only polls while m_recording is true; a second written just before a stop is shown by the stop's own PollProgress. The failure path keeps polling once, as it does now. Nothing else changes about how the stop shows the final status.

The tests follow the same shift. The fake recorder gains a Progress() method that emits Progressed synchronously. captureFailureEndsTheRecording and scheduleLineFollowsTheRecording then call it after RecClick and check the meters and the caption with QCOMPARE instead of waiting with QTRY for a timer. That makes them deterministic. progressMovesOnBySecond and its data table have no function left to exercise, so they go.

In their place, progressFollowsTheCapture drives a real ALSA recorder against the file capture. It spies on Progressed, waits up to 10 seconds for at least two emissions, checks that LblDurata no longer starts with "0:00:00", and then stops. That pins down that the window follows the capture without any timer of its own. On the capture side, the formats test should spy on Progressed and check two things: at least one report arrives, and there are no more reports than whole seconds in status.elapsedMs. The remainder that the stop writes must not produce an extra report.